The remapper choice in a profile is still treated as a plain nona path string, and a magic path value stands for the built-in remapper. Callers compare strings to decide which remapper runs, and the setting is scattered across geometry and remap code. Nona, built-in and none should be distinct choices, so the ini line still reads and writes as before but nothing depends on matching a sentinel path.

This test file builds its work folders from `Ini::standardInhalt(EingebauterRemapperPfad, …)` and includes `geometry/RemapSkript.h` only to get that sentinel. Once the profile carries a typed remapper choice instead of `nonaPfad`, the sentinel constant goes away. The ini file itself still needs a text for the built-in case, and `Ini::Eingebaut` is that placeholder. The profile tests expect it to be written as "<eingebaut>". So I seed the standard ini content with `Ini::Eingebaut` and switch the include to `remap/Entzerren.h`. That header is probably where the remapper-facing declarations now live. I keep the text placeholder here, not a typed value, because `standardInhalt` produces file text and the reader turns that into the choice.

Both call sites here need the same swap: the setup in `baue` and the in-process batch in `stapelImProzess`. The other tests and the batch and preview code move the same way, from `nonaPfad` comparisons to `remapper.istEingebaut()` and `Remapperwahl` values. I still need to check that every former user of `RemapSkript.h` finds what it needs in its new header. The profile test should pin down four things: "<eingebaut>", "<keiner>", a real path and an empty line each read as the right kind; each writes back unchanged; and a changed choice writes its own text.